The preview pane keeps its own download deadline next to the one the fetcher works with, and a slow download is ended by cancelling it and relabelling the result. One deadline, held by the fetcher for the whole load, should govern every preview, retries included. A picture already on show should still play the frames that arrived whole.

Today PreviewPane starts a single-shot m_deadline timer on navigate. When it fires, the pane either shows "Tempo scaduto" or, if a first frame is already showing, calls PreviewLoad::stopDownload. That sets m_stopped and cancels m_fetch, and run() then turns Cancelled into TimedOut, unless m_cancelled is set. So the timeout is really a cancel dressed up, with a flag to tell the two apart. Meanwhile BoundedFetch already bounds its own wait, so there are two clocks. A retry to a fresh fetcher probably got the full deadline again.

I want BoundedFetch to own the time. It computes one end time, sends each try the milliseconds that are left, reports TimedOut when none remain, and waits only a FetcherGrace past the end. With that in place, PreviewLoad drops stopDownload, m_stopped and the relabelling. The pane drops m_deadline and its start and stop calls, and takes the TimedOut outcome from the fetch. PreviewLoad::Result names FetchProtocol::Outcome directly because BoundedFetch no longer aliases it.

The stoppedAfterFrames path must still let the frames that arrived whole play when the fetcher times out after the first frame. Tests should pin three things. A server that stalls after one frame yields TimedOut and keeps the frames. A user cancel stays Cancelled. A retried fetch gets only the remaining time.